The file picker's failure messages are hard-coded, some in Norwegian and some in English, whatever language the user has chosen. Loader failures also show raw internal error text. Every message from picking and loading a score should appear in the chosen language. A failed load should give a plain sentence saying why the file did not open, with the technical details kept for the log.

Today fetchFilenameFromFilePicker throws fixed Norwegian strings such as "Ingen musicXML-filer valgt". pickAndLoadFile builds its brief message as "Error: " plus whatever error arrived. That error can be the English filePickingTimedOut constant in the header, a Norwegian "Velg én fil" message, or the loader's exception text passed straight through. So the message mixes languages and leaks internals like "Error extracting XML content from MXL file". I plan to route each text through the dictionary's shown text, keyed by TextKey, and wrap the error in a translated "Error: %1" pattern. Load failures will be turned into a readable sentence, while the raw words still go to logLine.

Because the time-out text now comes from the dictionary, the exported filePickingTimedOut constant goes away, and the header comments need to describe the new behaviour. Tests should pin down the English texts for several cases: the cancelled picker, a truncated .mxl, a file that is not well-formed, and the time-out message.